The compact encoder scans every file with a single matching rule. That rule suits shifted machine code well. On files such as compiler bitcode or retranslated text, it leaves long runs of literals, and the records come out much larger than they could be.

For files of moderate size, the encoder should try several scanning strategies and keep the smallest record. The result must still decode exactly and must not depend on the thread count. Callers also want an optional breakdown of what a record is made of: command counts, byte counts, and bits per part.

Today EncodeCompactRecord runs FindCompactCommands once over the old and new data. It splits the found commands through CommandSplitter, adds repeats, and codes the record. When references are enabled and PrepareCompactReferences succeeds, it codes the record with tables. For new files up to kTryPlainUpTo, and only when plainWhenSmaller is set, it also codes a plain record and keeps it if that is no larger. The scan has one fixed rule. Where that rule stops a match early, the bytes between matches become literals that no old byte predicts, and literals are the most expensive part of a record.

I'll lift this body into EncodeWithRule, which takes a prepared CompactOldIndex, a CompactScanRule and a memo of longest matches. EncodeCompactRecord can then build the index once and run the scan with several rules. The matcher has to change with it: it exposes the index type, takes the rule and the memo, and returns the sorted index from LongestMatch so a nearest start can be chosen. The header gains the stats struct, the option to turn the rule search off, and the stats pointer. The memo is sized to the new file and shared across rules, probably because the longest match at a position does not depend on the rule. That spares the repeated binary searches.

Trying every rule everywhere would be costly, so I'll gate it. There is no point trying when the old data is empty, since every rule then finds only literals. Files above kTryRulesUpTo get the first rule only. The other rules are tried only where the first rule leaves at least one literal byte per kTryRulesLiteralShare bytes of the new file, because below that they can gain little.

Reference tables are the slow part. So I'll weigh the other rules by their plain records and give tables only to the winning rule afterwards. That rerun sets plainWhenSmaller to false, since its plain record was already weighed. Program images, meaning inputs where tables apply, try only the first kRulesForImages rules.

One edge case concerns the first rule's plainSize. It stays zero when tables were coded but no plain record was tried, so the baseline then falls back to the record's size. Separately, best is replaced whenever another record is strictly smaller, so a tie keeps the first rule.

For the stats, CommandCoder takes an optional stats pointer. It charges the bits coded since the last charge, read from BitsSoFar, to the part just coded: tables, command numbers, flags, differences, or literals. Because every part is charged from one running mark, the parts add up to the coded stream. Only the header and the coder's final flush belong to no part.

To show what the previous-byte context buys, I'll also track literalBitsWithoutContext. It is computed with one shared tree that learns as a coder would, but it writes nothing to the stream. Every stats update checks for a null pointer, so encoding without stats writes the same bytes. When the plain record replaces the one with tables, its stats must replace them too.

The test should build random data with a large region where most bytes are flipped, which the first rule handles badly. It should pin down that the kept record is well under the first rule's size and that it decodes to the new data. It should also check that the record equals a single-threaded encode. For the stats, copied, matched and literal bytes must sum to the new size, and differing must lie between a lower bound and the matched count. Finally, the summed part bits must match the record size to within a small margin.